Opening a WAV file in a sound-file channel costs far more memory and time than playing it needs. The resampler's working buffers are sized for about 1.28 million samples, scaled by the file's sample rate. That comes to roughly 25 MB at 48 kHz and grows further at higher rates, even though each mixer tick asks for only a small amount of audio. The file is also read through Qt's read-ahead buffer for no gain. Channel setup should be cheap and its memory should stay small at any supported rate, with playback output unchanged.

Today the constructor opens the file with plain ReadOnly. It reads the 44-byte header, validates it, and then builds the AudioConverter with a buffer size of m_ratio * 1280 * 1000. Here m_ratio is the file rate divided by 48000, so buffers are sized for many seconds of audio. The sizing is tied to seconds of audio rather than to the size of any single request. The existing comment already warns that these buffers grow with the rate, which is why rates above kMaxFileRate (384000) are rejected.

What actually matters is the largest request the converter has to handle in one piece. A mixer tick asks for far less than a huge buffer. I'll introduce a request size of 16384 output bytes and size the buffer as m_ratio times that, plus one so truncation never leaves it a sample short. A larger request is then processed in pieces, which the resampler should join without a seam. I still need to check that the converter really does split an oversized request rather than truncate it. I prefer this over simply lowering the 1280 * 1000 constant, because a request-based bound has a meaning, while a smaller seconds count would stay arbitrary and still scale the wrong way. The rate cap stays as it is, and I'll shorten its comment since the 25 MB figure no longer holds. The debug line should log the new piece size.

Opening with QIODevice::Unbuffered is fine here: the header is fetched in one read() and the sample data in one call each, so a read-ahead buffer only adds a copy. I should confirm that later seeks and pos() still behave correctly on an unbuffered QFile, because m_dataStart is taken from m_file.pos().

The fuzz harnesses change alongside this for the same cost reason. They reuse a scratch file and a framer across inputs, and the decoder harness shrinks its capacity. Tests should pin down two things. First, that output for a long request, one exceeding the piece size, matches output produced in small ticks sample for sample. Second, that very low and maximum rates still construct and play correctly.